When the program is asked to end during a deposit or while a child process runs, the requested end should take effect once that action finishes, without starting any further deposit, child or order. The engine tests currently expect the program not to be ending after the action completes, which pins the wrong behaviour.

Two engine tests, AnEndAskedDuringTheDepositBeginsNothingAfterIt and AnEndAskedWhileTheChildRunsLeavesTheRaceUnbought, call EndProgram partway through an action, run ticks(1, 10), and then assert that runState().programEnding is false. The comment "not in the middle of the action" only holds at the moment of the request. By the time ticks(1, 10) has run, the deposit or child has finished, and the deferred end is probably allowed to go ahead, so programEnding may well be true. A false value there does not show that the end was correctly held back. It only fixes a detail of timing that should be free to change.

I'll drop only those two assertions and keep what the tests are really about: a single deposit of "50000", no children in the first test, one child in the second, no orders, and an empty race state and ticket cell. I'm not adding an EXPECT_TRUE in their place, because when programEnding flips depends on engine timing that the tests shouldn't commit to. In the views-window test I keep the programEnding check made right after the click, where it belongs. There I also tighten the realtime check to exactly one OpenRealtimeData call, and it must be the 0B11 call.